Day imports, rest-day rules and wage rows all look people up by name, but on the server database that lookup only matches names the folded way because the server engine quietly rewrites any SQL text that happens to contain "myname = ?" after WHERE, AND, OR, ON or an opening parenthesis. A query worded slightly differently would silently fall back to exact matching and find nothing, or find duplicates. Name lookups should match names the same way on every engine, by design rather than by pattern-matching on statement text, so imports and payroll reads stay correct.

Right now the import writer keeps two fixed statements, kAnyDayOf and kFindDay, both filtering with a plain "myname = ?". On the file-backed engine that runs as written. On the server engine, PgEngine::translated passes every statement through serverText, whose regex swaps a bound myname condition for a folded comparison of the column against the parameter cast to text, and also strips NOT INDEXED hints. The writer only gets folded matching because its text happens to fit that regex. That is the thing I want to remove: the engine guessing at intent from SQL text, plus the per-statement cache it needs.

The replacement is to ask the engine for the name condition explicitly. Each engine supplies the fragment for "this column equals the bound name", and callers splice it into their statements. Since the fragment depends on the engine, the two import queries can no longer be file-level constants; I build them once in the DayImportWriter constructor, right where bulk write is already turned on, and keep them as members so personOf and put reuse them for every row instead of rebuilding strings per day. The constructor already does nothing when the database is not connected; I turn that into an early return, which leaves both strings empty. I should still check that personOf and put are never reached on an unconnected database, since they would then run an empty statement.

The same switch has to happen everywhere a name is bound: the rest-day rule read and delete, the wage read and delete, and whatever other statements relied on the rewrite. Once serverText and translated go, anything still written with "myname = ?" quietly loses folded matching on the server, so I need to sweep for remaining occurrences. The dropped NOT INDEXED removal matters too: any statement still carrying that hint would now reach the server verbatim, so that needs a look as well. The parameter order is unchanged, since the fragment still binds one placeholder where the old condition had one.

Tests should import days for a name spelled with different folding than the stored records on the server engine and confirm the existing person is found and the earliest matching day by id is updated rather than duplicated. The same import on the file engine should behave as before, and rest-day and wage reads and deletes should match names on both engines.